The command-line tool does not handle file names that are not plain UTF-8. On Linux, a project whose name holds Latin-1 bytes cannot be opened, formatted to or built into, because the names typed are not turned into paths the same way the rest of the program does it. On Windows the "games" command is meaningless: it talks about Wine prefixes and stored-versus-used folders. There it should say which registry it searched and, for each installed game, its folder and whether the packaging tool is there, as the wizard's first page sees it.

Today the commands hand operand text straight to functions that take a std::filesystem::path. In Open, OpenProject gets `file`. In Format, SaveProject gets `target`. In Build, ResolveGeneration gets `call.output`. Each relies on the implicit conversion from std::string. That conversion does not match how the rest of the program turns text into a path. On Windows it goes through the narrow code page, not UTF-8. On Linux it does not follow the project's rule that bytes which are not UTF-8 travel as U+DC80–U+DCFF. So a name the user types and a name the program lists or shows can stop naming the same file.

The fix is to send every command-line path through PathFromText from the text-encoding header, the same one the folder index, Wine prefix and UI code use. I prefer an explicit call at each point where text becomes a path over changing the signatures of OpenProject or SaveProject to take strings. Those functions are right to take paths, and the other callers, the window for one, already build their own paths. For `call.output` in Build, I still need to check that PathFromText of an empty string gives an empty path, so that ResolveGeneration still sees "no output given" as before. That is probably true, but it is worth confirming.

The Games command is written for Linux only. It reports the Wine prefixes searched and each game's folder as stored and as used. On Windows, DefaultWinePrefix now returns an empty path and MapWineDrive maps nothing, so most of that report has nothing to say. I'm adding a separate Windows body behind `#ifdef _WIN32` instead of filling the Linux one with conditions. The Windows version refuses operands with "games takes no arguments". It then opens the system registry through OpenSystemRegistry and prints that it searched HKEY_LOCAL_MACHINE under kInstalledAppsKey in the 32-bit view and then the 64-bit view. It lists games with ListInstalledGames and marks kDefaultGame. For each game it reads the "Folder" string with RegistryEnumerator at GameKeyPath. I should check that this is the same lookup the wizard does, so the command keeps telling the truth about it.

There are a few edge cases. When no games are found, the command prints "No installed games were found." When a game has no Folder value, it says so and moves on to the next game instead of failing, because one broken entry should not hide the rest.

Both versions print the same "Packaging tool" line. I'll pull the MKR.exe found/missing choice into a small ToolFound helper so the two cannot drift apart. The Linux body then uses it instead of its inline conditional. On Windows it is called with `call.winePrefix`, which is probably empty there, so IsGameFolderValid checks the folder as stored.

For tests, on Linux I want a project whose name contains bytes like \xe9 and \xff to open, format to a same-style target and build, ending up at exactly that file. The UI test already checks the round trip through the window. On Windows, the games output should list the registry key line, mark the default game, and report a missing Folder value in its own words.